The Extended route endpoints (the portfolio, interest, vault and rewards families) still validate and build their requests by hand, while other exchanges' table-driven operations now go through the shared table engine. I want Extended route rows handled the same way. Required fields should be checked first, with the message "<field>: required parameter is missing". The Extended name and value rules should follow. The query should keep only the row's fields, in the caller's order, with repeats kept. Public rows should still go unsigned and private rows signed.

Today `route_request` builds an `ExtendedParams` view and runs `rules::route(row, p)`. It then collects the row's field names and takes `p.only_names(fields)` as the query, sent through `public_get` or `private_get` depending on `row.is_public()`. All of this is ad hoc and duplicates what the table engine now does for OKX and Kraken. In particular, nothing here checks required fields in a uniform way with a fixed message. Moving onto the engine gives one place for ordering and messages.

I'll write a small adapter over the `ExtendedParams`. Its `check` hook calls `rules::names` and its `rules` hook calls `rules::values`. Its `param_texts` gives the missing-field text, and its `build` returns the query unchanged. The step order is Required, then Check, then Rules. I'm keeping the existing `rules::names` and `rules::values` rather than re-expressing them as engine steps like Unknown or Fields. That way Extended's own name and value semantics stay intact, and only the orchestration moves. I'm assuming `rules::route` was essentially names followed by values, and I need to confirm that, along with whether it also covered required fields. If Extended code no longer uses `rules::route`, it can probably go.

There is one behavioural point to watch. Required now runs before the names check, so a request that both lacks a field and carries an unknown name reports the missing field first. Tests should pin down that order and the exact message text. They should also check that the query holds only the row's fields, in caller order with duplicates preserved, which is probably what `only_names` did too. Finally, they should check that public and private dispatch is unchanged.